Room 160 in the college part of the game, the one with the flask and the photo scene, now gets its own handler. The test game that the college tests build has no data for that room. Without it, tests cannot enter room 160 or play the photo sequence. The fixture needs every resource the room and its photo scene load, so the new college tests can run in every edition.

The college fixture builds its game from fixed tables. `kRooms` holds five-id picture sets per room, `kActionTables` and `kDialogues` list single resources, and `kBanks` holds inclusive id ranges, each filled with 600 bytes. Part 16 had no handler until now, so nothing in these tables covers it. Its handler will probably load its room pictures (143 to 147), action table 139 and banks 140 to 142, so I add a room set, an action table entry and a bank range for them in the existing tables. The data comes from the same loops as every other room, which is why I extend the tables rather than write special setup code.

The photo cutscene runs as part 331 and needs a 768-byte palette resource with id 331. That is not a room picture or a bank, so it does not fit the tables. I add it after the bank loop, and only when `game.resources` has no entry 331 yet, so anything already stored at that id is not overwritten.

The tests to pin down are in the flask test. It must pass for editions 0, 1 and 3. It takes the flask once and refuses a second one. After the look action state 66 is 0 and item 19 is not held. The exit returns code 261, and only edition 1 counts a puzzle step. The two photo-scene tests can stay disabled for now, but the palette lets them load once they are enabled.